Form files store characters outside the basic plane, such as emoji, as two UTF-16 codes in a row, for example #55357#56832 or #$D83D#$DE00. The reader rejects every such code as "is a surrogate", so these forms cannot be loaded. The codes should be joined into one character and stored as UTF-8. A lone or mismatched half should still be an error that names the offending code. Separately, floating-point values are parsed with the user's locale, so in locales that use a comma the reader misreads them. They should always parse with '.', and an unparsable value should be reported.

Today ReadCharCode reads the digits after '#', decimal or $hex, and appends the UTF-8 itself. It raises the surrogate error for anything from 0xD800 to 0xDFFF, so a high half never gets the chance to meet its low half. I will make ReadCharCode return only the code and move pairing and encoding into ReadString. When the code is a high surrogate and the next character is '#', I remember the position, read the next code, and combine the two if it lies in 0xDC00..0xDFFF. If it does not, I move the position back so that the lone high half is reported and the following code is left for the normal loop. Pairing only happens when the '#' follows immediately, so a quoted piece in between breaks the pair. After that step, anything still in the surrogate range gets the same error text as before, so a lone low half is rejected too. The header declaration needs the new return type.

ReadNumber calls std::strtod on float text. Its comment claims "C" locale behaviour, but strtod honours the current LC_NUMERIC setting. The end pointer is never checked, and overflow passes silently. std::from_chars does not depend on locale, and <charconv> is already included. I will report an error if ec is set or if ptr stops short of the end of the text. Out-of-range values are the realistic failure, so the message says "number out of range" and includes the text. <cstdlib> is then no longer needed.

Tests should cover a pair in decimal and in hex next to plain text, with both producing F0 9F 98 80. They should also cover a high half followed by a non-low code and a lone low half after a quoted string, with each error naming the right code on the right line.